Exceptions thrown in our Qt windows are caught unevenly. The gallery window has its own private try/catch helper that only some commands use. Its program entry also installs a custom application class with a catch-all, separate from the shared application object that other programs use. Other windows, such as the paint window, hand slots and queued calls to Qt with no guard at all. I want every entry point Qt calls into, including slots, queued calls and event overrides, to catch its own exceptions. The silent abort should stay quiet, every other error should show its message once, and the shared application object should be the last resort only.

Right now TfrmGallery has a private RunCommand that runs a std::function and catches EAbort silently. It catches std::exception and shows it through ShowError, with a nested catch so an EAbort thrown while showing the message does not escape. Only some paths use it: dlbChange, cboDirExit, btnGOClick and the queued SetFolder call in FormCreate. Other slots are plain member pointers or lambdas passed to connect. These include the directoryLoaded lambda that calls ScrollTreeToFolder, cboDirEdited, and UpdateStatus on flb's selection change. If any of those throw, it unwinds into Qt. The gallery program's main then catches it in its own TGalleryApp::notify, which is a second copy of what the shared application object already does.

The root issue is that "nothing escapes into Qt" is guaranteed per window by hand, so it is easy to miss a slot. I want one shared guard that any window can use. It should have two forms. GuardEntry runs a body now and reports the exception, returning true when the body finished. Guarded wraps a callable into something that connect or invokeMethod can take and that runs it inside GuardEntry. Its semantics match RunCommand: EAbort is swallowed, other exceptions go to ShowError, and an EAbort from showing is swallowed too. The shared application object then becomes the last resort. Counting its catches lets a test prove that guarded paths never reach it.

I could keep RunCommand and just wrap the missing slots. But that leaves the paint window and every future form to write their own copy, and they would drift apart. A free function in a ui header is simpler. So in the gallery I replace the RunCommand calls with GuardEntry and delete the member function. I wrap every connect in a Guarded lambda, including the ones that used to pass member pointers directly. The queued SetFolder in FormCreate becomes Guarded around SetFolder alone, since the extra RunCommand layer is no longer needed. The member functions keep their inner GuardEntry where they had RunCommand. That means a slot that both is wrapped and catches internally reports once, because the inner catch gets there first.

Some edge cases need care. btnGOClick must still call SetBusy(false) and refresh the list after a failed run. Because GuardEntry catches, control returns normally, so that still holds. result stays empty on failure, so ShowResult is skipped. The QModelIndex and QString parameters have to come through the lambda signatures so connect still resolves currentChanged and textEdited. A lambda with no parameters is fine for activated(int), because Qt drops the extra argument.

Outside this window, the gallery's main switches from TGalleryApp to hue::TSafeApplication. It keeps the ShowError hook that main already sets, so messages still reach the user. The paint window gets the same treatment for Startup, mouseReleased and resizeEvent. The SafeApplication header comment should say it is now the fallback. Other forms probably still have bare connects that need a look.

The test should reuse the exception-kind data from the existing notify test. It should throw through a direct GuardEntry, through a Guarded timer slot, and through a Guarded queued call. It should expect exactly one report per path and an unchanged LastResortReports count. The existing notify test should also check that unguarded throws do increment that counter. A separate case should check that with no report hook, the program's own error hook shows a HueError message and shows nothing for EAbort.